At the window's start size, once a read, a comparison with the register and a connection check have all put their texts in the status bar, the summary of the last job gets cut off. This happens for a table write, a table save, a table load and a profile save. That summary is the one line that says what just happened, so it should always read in full. The port's state and the comparison text can give up room instead. Separately, when the window is shrunk to its minimum size, the baud-rate box and the port search button land on top of each other. No control on the form should ever overlap another or stick out of the form.

Right now the baud-rate box and the find button are both added to the same grid cell (1, 0), one aligned left and one aligned right. That is fine while the cell is wide. When the window narrows, the two alignments stop keeping them apart and the widgets overlap. In the status bar, the connection label and the operation label are eliding labels with equal stretch, and the progress panel is a permanent widget. When several texts are showing at once, the operation's summary gets squeezed just like the others. The bar's minimum width probably also grows with its texts, which keeps the window from getting narrow.

For the form, I'll put the rate box and the find button in their own horizontal row with a stretch between them, and place that row in cell (1, 0). A layout can't overlap its own children, and it also reports a combined minimum width, so the window's minimum size comes to respect both controls. For the bar, I'll mark the operation label as one to keep whole, through the eliding label's setKeptWhole, so that the connection label elides first. I'll also give the status bar a minimum width of 1, so its texts can never push the window wider. I still need to check that ElidingLabel honours that flag when it computes its size hints, and that the progress label stays whole.

The tests should pin both behaviours. One test runs each of the four kinds of work after a read and a comparison, then a connection check whose label starts with "Связь установлена (". After the layout requests are flushed, it checks that the progress label and the second status label are at least as wide as their text. The other test resizes the window to its minimum size and checks that every visible direct child of controlWidget sits inside the form and that no two of them intersect. It also requires at least eight controls, so the test can't pass by finding nothing.